A long record whose non-ASCII letters (say a Greek or Cyrillic word) appear only after its first window, with no runs to mark it, does not load back whole from a saved file, and strict-mode search can no longer match its own text. Such records should be restored whole and match the same way as before saving.

At present `RecordStore::mark_folded_lanes` marks each live lane as folded when one of its bytes has the high bit set. That works lane by lane. But the folded state of a long record is read only from the slot of its first window, through `longs_.folded`. So when the letters that carry high bytes sit only in a later window, the later window gets marked and the first does not. The record then counts as unfolded. A record with runs is probably marked some other way, which would explain why only records without runs fail. I plan to give `longs_` an `any_folded` check over all of a record's windows. After the lane pass, I walk `order_`, take the entries that carry `LONG_FLAG`, and call `longs_.set_folded` for every long record that has any folded window. The record is read and strictly matched as a whole, so marking every window the same way keeps the cheap first-window check in `folded` correct. It also keeps later per-window reads consistent, and nothing has to scan windows each time the state is read. I still need to confirm that `set_folded` marks every window and not just the first.

The test builds a text of 1500 'x' bytes, then " москва αθηνα ", then 600 'y' bytes, so the letters fall past the first window. It saves the index with folding enabled, loads it back, and requires the loaded record to equal the text exactly. It also requires that a strict search for "москва" gives the same start and end as an index without folding, on both the original and the loaded index. Finally, a word-folded search for "МОСКВА αθηνα" must return the span (1501, 1513).